A module's function bodies often capture the Module object. Today that Module owns strong references to the module and its namespace dict, while every function in the module also holds that namespace. This makes a reference cycle the garbage collector cannot see, so modules leak and are never torn down. The Module should be capturable without keeping the module alive.

Right now Module keeps m_ as a py::module_ and dict_ as a py::object, and both own references. A body lambda that captures the Module therefore holds the module and its dict. The function object built for that body is stored in the dict, and its globals point back at the dict. That closes a loop through C++ state that tp_traverse never reports, so the collector cannot break it. The fix is to keep m_ and dict_ as plain borrowed PyObject* pointers. The functions of the module already hold the namespace, so while any body can run, the dict is alive. module() now returns a reinterpret_borrow, so callers still get an owned handle at the point of use. global() passes dict_ straight through, and the constructor stores m.ptr() and the bare PyModule_GetDict result.

The edge case is m_. Functions hold the dict but not the module object, so module() is only reliable during the module body itself. A body that runs later should reach the namespace, not the module. I note this in the accessor comment. name_ stays an owned object, which is fine because it is only a string. A test should import the module, drop every reference to it, collect, and check through a weakref that it is freed. It should also check that globals still resolve from a body called later.